When the transcoder handles a raw G.711 frame, it trusts the frame's length byte. That byte can name up to 255 payload words, which is more than the documented frame capacity holds. The byte swap then reads and writes past the caller's buffer. Transcoding should never touch bytes beyond the published capacity. A frame whose length does not fit should be refused with a length error, and the buffer should be left unchanged.

Today SwapPayloadBytes reads the low byte of the word at offset 2 as a word count. It swaps each payload word after kHeaderBytes with no check against the capacity, and returns nothing. QX_VOICE_TransCodeFrame's G.711 A-law and µ-law cases call it and always report QX_VOICE_OK. The header promises only that the buffer holds QX_VOICE_FRAME_CAPACITY bytes, so any count larger than fits walks off the end. The ADPCM/G.726 path already reports QX_VOICE_E_DEC_LENGTH for bad lengths. I'll check the count against kFrameCapacityBytes before swapping anything and return that same code. Having SwapPayloadBytes return a status, which the switch passes straight back, keeps the check next to the loop that needs it. Clamping the count instead would silently transcode a malformed frame.

The boundary matters. A frame that exactly fills the capacity must still swap, and one word more must be refused with nothing modified. I'll update the header comment to state the guarantee. The test should cover both G.711 transcodes and use a heap buffer of exactly the capacity, so a sanitizer catches any overrun. It should check that a count one word too long is refused with the payload untouched, and that a full-capacity frame has its first word swapped.